A lossless turn or flip of a JPEG does not fix the photo's Exif tags. A picture a camera tagged as held sideways (Orientation 6) gets its pixels turned upright, but the tag still says "rotate 90 CW". Any viewer that honours the tag then turns it a second time. The thumbnail's Orientation and the Exif pixel width and height also go stale.

After any turn or flip, the file should show upright everywhere:
- both Orientations say normal;
- the Exif sizes match the new picture;
- everything else stays exactly as jpegtran leaves it, real camera files included.

Today each lossless command runs jpegtran with metadata copied, and the test checks that the result is byte-for-byte jpegtran's own output with the date and permissions kept. That is the whole problem. jpegtran carries the Exif over as it was, so a sideways-tagged photo comes back with upright pixels and an Orientation that still asks for a turn. It probably keeps the old ExifImageWidth/Height too, at least when the Exif segment is not first. The fix belongs in the lossless step: after a turn or flip, reset the Orientation of IFD0 and IFD1 to 1, and after a size change set the Exif pixel sizes.

I want to patch those entries where they lie, in their own type and byte order, rather than rewrite the Exif with a tool. That way every other byte stays put, and the file keeps exactly jpegtran's size. This matters for maker notes and offsets that a rewrite could disturb. Entries that are missing or odd stay as they are, and so does an unreadable segment.

The test has to pin this down per command. For each transform I add a sideways photo tagged with Orientation 6 in both directories, ExifImageWidth 64 and ExifImageHeight 48, and a thumbnail. I run the command on it and compare it with jpegtran's output on the same input:
- every exiftool tag outside the System group must match jpegtran's, except both Orientations, which must be 1, and the Exif sizes, which must equal the file's real size;
- the file size must be identical;
- what the form shows must match convert -auto-orient of the file within a 3% fuzz, so Kivo2 and tag-honouring readers agree.

The plain photos keep their byte-for-byte check, so a file with nothing to reset must come through untouched.

Real camera Exif is the harder edge case: Intel byte order, LONG size entries and a maker note. When the GPS.jpg sample is in the corpus, I tag it sideways, uncheck M_JPGTRANPerfect (its sides are no whole MCUs), rotate it left and expect jpegtran's -trim -rotate 270 output with the reset tags. If the sample is absent, that part is skipped.